When a page fetches an HLS or DASH playlist and nothing else describes the video, the download dialog shows that stream as a single line. It has no resolution, and the user gets no choice of quality, even when the playlist is a master playlist that lists several variants. Each quality in the stream should appear as its own line with its resolution, and the larger one should be selected by default. Whatever the user picks should then be fetched from that playlist. Without this, the user cannot tell which quality they are saving or choose a different one.

At present, CExtractorSource::Find does everything in one go. It takes the page's address without the fragment, skips anything that is not http or https, and looks up the extractor program. It then runs the extractor on that address with only the site's cookies, parses the answer with ExtractorInfo::Parse, and drops offers on this machine or its networks unless the page itself is local. Finally it stamps page, userAgent and sendsTabCookies onto the result. The fetched-resource source, CFetchedMediaSource, turns an Hls or Dash resource into one offer with the stream name and the fallback container, and never consults the extractor. That is why a master playlist shows up as a single unlabelled line.

The extractor already knows how to list the variants of a playlist URL. What stands in the way is that the only entry point needs a CVideoPage and ties the URL to the page address. So I'm splitting Find. A new Ask(url, agent, pageIsLocal) runs the extractor and the local-offer filter on any URL and fills in only the offers and the title. Find computes the address, agent and IsLocalHost result, calls Ask, and adds the page-level fields itself. Both reset m_bMissing and m_strProblem, so Missing() still reports correctly whichever was called last. I'm choosing this over building a fake page for the playlist because the playlist is not a page, and its found.page should stay the real page. Passing pageIsLocal in keeps the rule that a web page doesn't get local addresses fetched for it, judged by the page and not by the playlist's host.

In CFetchedMediaSource, when an extractor is present and Ask answers, I'm adding each returned offer in place of the single one. I'm relabelling any offer that has a stream name with the resource's HLS or DASH. If there is no extractor, or it gives nothing, I'm falling back to the old single offer. The header needs a comment on Ask saying what it fills in. The long QStringLiteral lines get rewrapped while I'm here.

A test should serve a master playlist naming two variants, 80×60 and 160×120, over the same segments. It should have the page fetch it and check that the dialog lists "80×60 HLS stream" and "160×120 HLS stream" with 160×120 preselected. It should also check that the job is of the Stream kind, with the master playlist's URL and a non-empty selection, and that the job completes.